Positive-integer numpress encoding can round a value just below one half, such as 0.49999999999999994, up to 1 instead of down to 0. Rounding should be half away from zero, and anything below a half should go down, so that stored counts match the input.

The existing test pins the exact bytes and round trip for integral inputs only, so fractional inputs are never checked. If encode_pic rounds by adding 0.5 and truncating, which I suspect but still need to confirm in the encoder, it fails on 0.49999999999999994. In double arithmetic, that value plus 0.5 comes out as exactly 1.0, so it rounds up. The fix is to use a proper round-half-away-from-zero, such as std::round or llround, instead of the add-and-truncate trick.

The test should encode 0.5, 1.5 and 2.5 and expect 1, 2 and 3. That confirms halves go away from zero rather than to even. It should also encode 0.49999999999999994 and 7.499999999999999 and expect 0 and 7, which pins the just-below-half case at a small and a larger magnitude. Decoding through decode_pic and comparing values keeps the test independent of the exact byte layout.